The test-support helpers for driving the UI (modal scripts, resetting between tests, collecting modal failures, clicks, clock, rendering) are split across two namespaces, `uiplat` and `ui`, even though they belong to one facility. For example, `ui::ResourceSet` sits next to `uiplat::ParseResourceScript`. Tests should reach everything through the single `ui` namespace so the harness reads consistently and new tests don't have to guess which prefix applies.

Right now this test drives the import-value warning dialog through `uiplat`. It calls `uiplat::ResetForTests`, builds a `uiplat::ModalScript` that expects "Wertübernahme" and clicks `IDC_IMPVAL_REMOVE_ALL`, queues it with `uiplat::PushModalScript`, and checks `uiplat::TakeModalFailures`. Other tests in the project already use `ui::ResourceSet` while calling `uiplat` functions right beside it. The helpers are moving under `ui`, so every caller has to switch over. This test is one of those callers, together with the settings, windows and dialog tests.

The rename is purely mechanical. I keep the bodies as they are: the script steps, the expectations on `shown`, the list size, `m_impVal.varName` and `sum->m_dValue`, and the reset at the start and end. I could keep a `uiplat` alias so the migration goes in steps. That would leave two spellings around, though, and the point of the work is to have one. The fully qualified `ui::` names also avoid a file-wide using-directive. Nothing needs a new test. The existing assertions, especially the empty modal-failure list, already check that the scripted dialog still runs under the new names. Afterward I still need to look for any remaining `uiplat` references in headers or other tests so the build doesn't break.